When a download fails, the titles and notes the user gave to their records get wiped, even though the old readings stay in the store. Titles and notes should stay with the data they were made for, so a failed download does not lose the user's annotations.

Right now titles and notes sit in the job record buffers, as in app.job_records.mc(0).title and records.rh(1).notes. A download resets those records, so a failed download keeps store.all_readings but zeroes the titles. The simulation test even asserts this: it expects the title's first byte to be 0 after a failure. The cause is that annotations live with the scratch records that a download rebuilds, not with the stored data. I could try to guard the reset so it skips the titles. But the records are meant to be rebuilt, so it fits better to move the annotations into the store, keyed by record kind and job id, for example set_title(RecordKind::Mc, 1, "T").

The tests then key titles by job id instead of record index: the sim fixture uses job 1, and the other fixture uses 2. A failed download must keep the title "T" and must still zero record slots such as records.rh(1).slots[0].value. A fresh successful download should probably leave the annotations empty. Everywhere that reads title or notes from the records still needs checking.